Measuring a sound's loudness is slow whenever the true peak is wanted too, which is the default. Following the true peak costs several times what the loudness itself costs, so scanning a library is dominated by it. I want the meter to keep reporting the true peak the standard way, by 4x oversampling each channel, so the figure agrees with a plain reference. It must stay correct at block joins and at the end of the sound, and for both float and 16-bit input. It should add only a small cost on top of the loudness.

Today `LoudnessMeter` hands everything to libebur128. When `truePeak` is set it opens the state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, and `result()` asks `ebur128_true_peak` for each channel and keeps the largest. The header even warns that the true peak "costs about as much again". By my estimate libebur128's true peak costs about five times its loudness, so it is the expensive half of every measurement. I can't tune that inside the library, so I open the state with `EBUR128_MODE_I` only and follow the peak myself.

The new piece goes in its own header, `truepeak.h`. It holds a 4x polyphase interpolation filter, `kTruePeakFilter`, with `kTruePeakTaps` taps per phase, and a `TruePeakMeter` that takes interleaved floats and reports a linear `peak()`. The meter's `State` keeps an optional `TruePeakMeter`, emplaced only when `truePeak` is asked for. Its presence replaces the separate `truePeak_` member, so that member and its constructor initialisation go away. `result()` keeps its rule of turning the linear peak into dB only when it is above zero.

For 16-bit input, libebur128 still gets the shorts. The true peak gets floats divided by 32768, the scale libebur128 uses, so both paths treat a sample the same way. I keep the converted buffer in `State` and resize it on each call rather than allocating per block. Mono needs nothing special. `EBUR128_DUAL_MONO` only changes how the loudness counts the channel, and the peak of one channel is the peak.

Most of the saving has to come from skipping work. I can compute the interpolated values only where they could beat the highest peak found so far, instead of filtering every sample. That is where the traps are. A filter phase can overshoot its neighbours, so any bound I use for skipping must be a true upper bound, not a guess. The filter's history has to carry across `add()` calls so that joins change nothing. The last samples need interpolating against the silence after the sound. Since `result()` is const, `peak()` must work out that tail without disturbing the running state. The peak also never falls below the largest absolute sample, even where the interpolation dips under it.

The test builds its own reference, `oversampledPeak`. It pads each channel with `kTruePeakTaps - 1` zeros on both sides and runs every phase over every position in double. It starts from the largest absolute sample. The meter is fed in blocks of 1, 7, 1000, 4096 and 33 frames so joins fall everywhere, and must match the reference within 1e-4 dB. The cases each aim at one trap. A quarter-rate sine at 45 degrees has every sample at 0.707 of the crest, and it runs both as stereo floats and as mono 16-bit. Noise that is louder on the right catches a channel being dropped. A growing tone keeps passing its own peak, so skipping gains little and is stressed. A lone click sits above everything interpolated around it. A pair of equal samples at the very end has its peak only against the trailing silence.

Matching my own filter proves consistency but not that the filter is right. So I also check the quarter-rate sine against the physical answer: its true peak is the crest, 0.5, about 3 dB above the samples, within 0.1 dB. I update the header comment to say the true peak is 4x oversampled and now costs little.